Timed delivery from the OSC router into a receiver's ring only works if the receiver is first asked to hold messages until their sample and answers yes. The message's sample position is also cut to the low 32 bits of the receiver's sample count, so a long-running receiver wraps. We want the router to trust a receiver that advertises in its block clock that it reads play-at markers, with no request handshake. Each timed message should carry the receiver's full sample count. The router tests should then check placement against what the receiver will actually read.

Today `OscRouter::targetFor` does two things when it meets a new claim. It writes a timed-delivery request into the shared clocks table, then polls the receiver's clock for `clockTimedDelivery` together with a matching claim id. Later, `deliver` puts the sample as a truncated `int32_t` position straight into the message header. The scheduler does the same dance and also clears its request on timeout. The receiver side is moving to a different model. It now advertises `clockReadsMarkers` in every block's clock. The sender precedes a timed message with a play-at marker that holds a 64-bit sample. On the router side, the request goes away and the poll waits for that flag instead. `deliver` builds an `OutgoingMessage` with position 0, sets `playAt` when there is a sample, and clamps that sample at zero. Panic goes through `link->silence (clocks)` instead of `requestReset`.

This test file reads the ring directly, so it has to change with that. Its `ring()` helper currently treats every record as position plus bytes. With markers in the stream, a marker would show up as a bogus message, and the 32-bit position field would no longer carry the timing. I'll decode each record with `keyferry::readMarker`. When it's a play-at marker, I'll remember its argument in a `std::optional<std::uint64_t>`. The next ordinary message takes that value as its position and clears it. A message with no marker before it keeps its header position. That matches the receiver's reading as the comment will describe it: a message sits on the sample named by the marker just before it. Because the position can now go past 32 bits, `Written::position` becomes `int64_t`.

The edge cases are a marker at the very end of the ring with no message after it, and two markers in a row. The loop drops a trailing marker, because the optional is only used when a message follows. In the second case the later marker wins, which seems right for a test reader. I'm not adding marker-kind handling beyond play-at. Any other kind gets the else branch and lands in `written` as a message, so I should check what other kinds `RingMarkers.h` defines and whether the sender can emit them.

The helper `publishReceiverClock` has to set `clockReadsMarkers` in place of `clockTimedDelivery`, otherwise the router's poll never accepts the receiver and falls back to as-due. The `EXPECT_NEAR` comparisons now take 64-bit integers, so I'll cast them to double explicitly to avoid narrowing warnings. The expectations themselves stay the same. The first bundle lands within 48 * 20 samples of 1'000'000, the second lands about 0.2 * 48000 samples later, and `late()` stays zero.

What the test should pin down: with a receiver that reads markers, each timed message is placed on its sample through the marker, and the data bytes come through unchanged, with no marker counted as a message. Whether the scheduler tests and the receiver's drain tests need the same decoding is worth a look, since `walkRing` now takes a `resume` callback to step back in front of an untaken marker.